Checking whether the configuration port has seen the sync word copies the entire accumulated data buffer on every call. When the stream is bit-swapped it also reverses every byte of that copy. Large bitstream transfers pay for this repeatedly and it slows loading. The check should give the same answer without that cost.

Today `holds_sync` copies `st.data` into a fresh vector. If `st.swapped_bytes` equals the data size, it runs `reverse_bits` over every byte of the copy, then searches the copy for `pins_.sync`. That is linear work and an allocation sized to everything received so far, on every status query. Over a long transfer it probably grows close to quadratic. I'd rather reverse the sync word than the data. Bit reversal of a byte is its own inverse, so searching the raw data for a byte-wise reversed word gives the same result as searching reversed data for the plain word. That costs four `reverse_bits` calls and no heap copy. The condition on `swapped_bytes` and the empty-data case, where the search just finds nothing, behave as before.

I need to confirm that `pins_.sync` really is a four-byte `std::array` so the local copy compiles. A test should pin down sync detection in both plain and fully bit-swapped streams, including a word that sits at the end of the buffer and a stream with no sync at all. The benchmark's raw baseline will take the median of three runs so the speedup can be read against a steadier reference.